An unattended run of the wizard on a headless platform (offscreen or minimal) still builds the whole wizard window before doing anything. Building it loads the fonts of the text fields, and that costs more than the rest of the run, so scripted project creation is slower than it should be. When the wizard is started with arguments on a headless platform, it should create the project without building the window. The result must stay the same: the same checks, the same messages on standard error and the same exit status. The interactive wizard must keep working as it does now.

Today an unattended run has to construct wizDialog. runUnattended sets m_unattended and installs a modalDialogCloser when QGuiApplication::platformName() is "offscreen" or "minimal". It then scans the arguments into a wizRequest and fills the line edits. It checks isProjectName and a non-empty location, reporting failures through failUnattended, which prints and sets m_exitStatus to 1. After that it makes the project directory and calls runPlugin. runPlugin loads a pluginLibrary and creates the zelk_wizard_plugin. It calls go() inside a try/catch that reports std::exception and anything else, releases the plugin and, on success, opens the new directory with QDesktopServices. All of this lives in the dialog, so running a template requires the window and its fonts first.

The fix is to move the template-running logic out of the dialog into its own unit that needs no window. That unit holds the library loading, the plugin call with its error handling, the opening of the result, the check of the request, the headless test and the "wiz: " error printer. wizDialog::runPlugin becomes a single call that passes `this`, the library path, the key, the arguments and m_unattended. runUnattended asks for a problem string for the request: empty means the request is fine, otherwise it is the message to print. main can then check for arguments plus a headless platform before the dialog exists and hand over to a headless entry point. I prefer this to keeping the code on the dialog behind a lazily built window. The dialog's members and line edits would still tie it to widgets, and main would have to reach into the private runUnattended.

wizRequest has to move into the shared header, because both the dialog and the new unit use it. wizdialog.h then includes that header instead of defining the struct. failUnattended disappears because its printing and exit status now sit inline in runUnattended's error branch, and its QDialog::accept() runs after both branches. The includes the dialog no longer needs go too: pluginlibrary, the plugin interface, QDesktopServices, QUrl, QGuiApplication, cstdio and exception. The headless check must compare the same two platform names the dialog compares today, so that the two paths agree.

Some edge cases need care. On a failed library load the dialog shows a QMessageBox with itself as parent. In the headless path there is no dialog, so the runner probably has to accept a null parent, with the closer or the headless platform dismissing the box. The order of checks should stay the same: project name first, then location, as today. The directory is made only when the request passes. Error wording and the "wiz: " prefix have to match the old output, because scripts may parse standard error.

main should take the headless path only when argc is greater than 1. With no arguments the window is still wanted even under offscreen, for example in tests that drive it. The `/list`-style early return in main stays ahead of the new branch.

Tests should cover both paths on the offscreen platform. A bad /project= value, a missing /path= and a library that will not load should each exit with 1 and print the expected message. A good request should exit with 0 and leave the project directory in place. A template that throws should exit with 1 and print "failed". A run through the dialog with the same inputs should give the same status and output, so the two entry points cannot drift apart.